The form builder reads forms.xml, which is outside input, and three of its behaviours need fixing. First, when a control on the main window has a bad or duplicate name, the error should name the form as the file does (for example "frmStart"), not the main window's internal name. Second, absurd numbers such as a width of two billion or a negative height should be held to a sane range, so the builder never lays out, formats or paints without end. Third, every date/time picker should start at the current date and time, whatever its kind or display format.

The main window probably takes the name of the first element in forms.xml only after its controls are built. A name check that fails while building those controls therefore reports the main window's default name instead of the form the user wrote. In the test that name is "frmMainQuorix". I want the error to say "the form \"frmStart\"". The fix is to give the main window its file name before any child is built, or to pass that name to the error path. The first option is simpler and keeps one source of truth. Two cases should pin this down. One is a pair of names that differ only in case, ed1 and ED1, directly on the form. The other is a name with a space inside a nested panel, so the name has to carry through a container as well. Both errors must mention frmStart and must not mention frmMainQuorix.

Numeric attributes currently go straight from the decoder into the control. A Width of 2000000000 or a dbAccuracy of 2000000000 reaches layout, number formatting or painting unchanged. I will bound them in one place, by attribute name, as the integer is decoded, rather than clamping inside each control's setter. A per-control clamp would be easy to forget on the next control and would let the same attribute behave differently on different classes. Rejecting such values with an error is the other option the name checks suggest. But a silly number is not worth refusing the whole file, and clamping still gives a usable form.

The ranges follow what the controls can actually use:
- Coordinates are limited to -32768..32767 and sizes to 0..32767, because a window system may only place 16-bit values.
- FontSize is limited to -1000..1000.
- dbAccuracy is limited to 0..18, roughly the significant digits a currency value can hold.
- Row heights, header and footer sizes, DropDownCount and similar counts are limited to 0..1000.
- A few others get their own limits, such as AlphaBlendValue at 0..255 and TabIndex at -1..10000.

Attributes missing from the table pass through untouched.

The form itself needs the same treatment, since its Width and Height also come from the file. A negative height of -7 should end up as a client height of 0, not a negative geometry. The test should read values back through what the control really uses, not just the stored property:
- clientWidth and clientHeight on the form;
- Left, Top, Width and dbAccuracy as properties;
- the font's pointSize;
- the grid's DefaultRowHeight and HeaderSize;
- the combo box's maxVisibleItems.

Reading them this way proves the clamp happens before the value is applied.

For date pickers, some probably start at a default date or at midnight depending on Kind, DateFormat or Format. They should all start at the engine's clock, so a search form's date filter and a form opened to look at records both begin at now. The engine lets the test install a fixed clock, so the test can compare exact values. I will cover:
- a filter picker on the main window;
- a date-kind picker with dbDefaultChecked;
- a long date format;
- a pictured Format;
- a time-kind picker.

A date-kind picker must keep the time of day too. Its sqlDateTime should carry 14:05:33.000, not midnight. That shows the full moment is stored even when only the date is displayed.

Edge cases to keep in mind: the bounds apply only to integer attributes the decoder knows, so text attributes are untouched. A value already inside its range must pass through exactly as written. The main-window naming must not change what the rest of the code sees once building ends.